The game never autosaves on a timer. A player who leaves a puzzle open and changed can lose work if the program dies, even though the session already tracks "modified since last save" and an autosave path exists. I want a periodic autosave that writes to the autosave file only when the game is loaded and changed, autosave is switched on, nothing is holding it, and no save is already running. The interval should be configurable in minutes, and the whole thing should be easy to turn off.

The session already has most of the pieces. AutoSaveModified marks changes since any save, AutoSaveHold is raised while a command or save runs, and SaveRunning covers a write in progress. SaveGame already takes an isAutoSave flag and uses a different progress label for it. What is missing is a setting holding an on/off switch and an interval in minutes, a record of when the last autosave happened, and a tick that decides. I'll make the tick a plain function that takes the current time in seconds as an argument rather than reading a clock itself. That way the timer only calls it, and a test can step time directly. The guard order is: no loaded game, autosave disabled, game unmodified, held, or a save already running. Any of these returns false. After that I compare now minus LastAutoSaveTime against Interval times 60. Reaching exactly one interval counts as due. When it is due, I set LastAutoSaveTime before saving, so a failed save does not retry on every tick.

While I'm in this code I'll also fix something that would get in the way. Both SaveGame and OpenSavedGameFile hold their progress scope until the function returns, so the failure message appears while the progress panel is still up. An autosave that fails would show a message on top of its own progress panel. I'll hold each scope in a std::optional and reset it before ShowSessionMessage. The test should pin down several things. An unmodified game never saves. At 599 seconds past the last save nothing happens. At 600 seconds a hold or a running save still blocks it. When it does fire, the file appears, AutoSaveModified is cleared, and LastAutoSaveTime equals the current time. Turning autosave off stops it.